In the threaded interpreter, every handler checks two things before it jumps straight to the next handler: that cycles are left, and that the next opcode word is still inside the current fetch region. The region-end check almost never fails, yet it runs after every instruction and adds a compare and branch to the hottest path. I want it taken off that path. Behaviour must not change. Leaving a region, branching out of it, fetch failures, trace, interrupts and the exact number of cycles a run consumes must all stay as they are now.

Today CpuNextInstruction, under CPU_THREADED, jumps to the next handler only when cyclesLeft holds and CpuPosition <= CpuState.FetchLimit. Otherwise it returns to the run loop. CpuJump and CpuBranch keep the position inside the region by checking the target against RegionFirst/RegionSize or RegionStart/RegionSize, and call CpuRebasePc when the target is outside. That means the per-instruction FetchLimit check exists only to catch sequential execution running off the end of the region. A cheaper invariant can catch that case instead of testing it every time.

The invariant rests on two bounds. Every instruction costs at least 4 cycles and is at most 10 bytes long. So after each instruction the position rises by at most 10 and 4 × cycles left falls by at least 16, which means position + 4 × cycles left never increases during straight-line code. I define StraightLimit as FetchLimit + 4. While position + 4 × cycles left ≤ StraightLimit and at least one cycle is left, the position is at most StraightLimit − 4, which is FetchLimit. The next opcode word is then fetchable without a test, and CpuNextInstruction can go back to checking only cyclesLeft.

The invariant can be broken in only two places: where the run loop sets up a dispatch, and where a handler moves the position by something other than sequential flow. For handlers, I add CpuHoldBack. If position + 4 × cycles left exceeds StraightLimit and cycles are positive, it moves the cycles left into a new HeldBack counter and zeroes the cycles left. The handler then falls back to the run loop, which inspects the position. I test cycles > 0 after the main comparison so a budget that is already spent or negative is left alone. StraightLimit is an intptr_t and the sum is computed signed, so 4 × cycles cannot wrap an unsigned comparison. Holding the cycles back, rather than discarding them, keeps the accounting exact. I add CpuReleaseHeldBack to return them before anything reads the cycles still available.

CpuBranch gets simpler as well. A forward target past the region's end no longer needs CpuRebasePc. It becomes the new position, and the hold-back sends the run to the loop, which looks the position up just as it would after falling off the end. This works because any position at or past the region's end, plus at least 4, exceeds StraightLimit. So the in-region test reduces to target >= RegionStart, and only targets below the start still go to CpuRebasePc immediately. CpuJump keeps its exact test but now calls CpuHoldBack after setting an in-region position, since a jump near the end can break the invariant just as a branch can.

Other code has to change to match. Wherever the fetch region is set, StraightLimit has to be computed along with FetchLimit. The run loop needs a check (CpuHoldBackCycles) before every dispatch, and it must release HeldBack whenever it counts consumed cycles or checks for the end of the budget, for interrupts and for SrChanged. CpuRebasePc, exception entry, and any other handler that writes CpuPosition directly still need a look to confirm they either go through CpuHoldBack or return to the loop. HeldBack must start at zero and be zero again when a run ends.

Tests should cover these cases. Straight-line code that ends at a region's last word, run with a large budget, must stop exactly there and continue in the next region or fail to fetch exactly as it does now. A forward branch just past the end and a backward branch just below the start must reach the same PCs as before. A branch or jump into the last few words of a region with many cycles left must still execute those words. In every case, the cycles a run reports consuming must equal what the current build reports, including with trace and pending interrupts.